In the document editor's files tab, the Edit, Preview and Delete buttons for attached files do not behave correctly with multi-selection. If I select two file rows and then Ctrl+click one of them to deselect it, the other row stays selected and the buttons stay enabled. The wanted behaviour is that the buttons track the selection event: a click that selects a row enables them, and a Ctrl+click that only deselects a row disables them, even though another row remains selected. Without this, the buttons' state does not match what the user just did.

Right now the row buttons (SpeedButtondokEdytuj, SpeedButtonDokPodglad, SpeedButtonDokUsun) are enabled or disabled from the table's itemSelectionChanged signal. AdvListViewDokumentySelectItem then asks FirstSelectedFileRow whether any row is still selected. So after a Ctrl+click that deselects one of two selected rows, the first row is still selected, the check passes, and the buttons stay enabled. The rule wanted here is different: the buttons follow the last selection event, not the overall selection state. A deselect-only event should turn them off.

itemSelectionChanged carries no arguments, so it cannot tell a select from a deselect. The selection model's selectionChanged signal passes the selected and deselected ranges. I will connect to list->selectionModel() and pass !selected.isEmpty() into the handler. The handler then takes a bool and stops querying FirstSelectedFileRow. I am leaving FirstSelectedFileRow itself in place, because the new test and probably other callers still use it. One thing to confirm: the selection model must already exist when BuildFilesTab runs, and QTableWidget creates it at construction, so that holds.

Other call sites need updating. The initial call at the end of BuildFilesTab becomes AdvListViewDokumentySelectItem(false). FillFileRows currently disables the three buttons in its own loop, and it can call the handler with false instead, which keeps the logic in one place. FillFileRows then calls clearSelection. That only emits deselections, so the selected range is empty and the handler is called with false again, which is harmless. If indexToSelect selects a row afterwards, the event carries a non-empty selected range and the buttons come back on. The header comment for the handler needs to describe the new meaning, and QItemSelectionModel needs to be included.

The test should add two files and check that the buttons start disabled. A plain click then a Ctrl+click enables them. Ctrl+clicking the second row again leaves FirstSelectedFileRow at 0 but disables all three buttons. A further Ctrl+click re-enables them.